There is no way to keep the measurements I make. Today I place a line, angle, rectangle, circle or polygon and read its values off the screen. Once I move the tool or burn it into the picture, those numbers are gone unless I copy them down by hand. I want a command, bound to Ctrl+M, that records the placed measurement as a row of results. Each row should give the image's file name (blank for a live picture), the tool, its values, the unit, the magnification and the time. Burning a tool in should also keep its measurement, without writing a second row for one I just recorded.

Right now the document knows the active tool, its points, its scales and units, and the calibration's magnification. Burn On just calls BurnIn and marks the image changed. Nothing about the measurement leaves the document, and the document doesn't remember which file the picture came from. So the first need is a record that is built from the tool and announced to whoever keeps the results table. I'll add a RecordMeasurement method that builds a MeasurementRecord with MeasurementRecord::fromTool and emits a measured signal. It also needs a new imageName member and a timestamp in ISO form. fromTool returns an optional, so non-measuring tools simply produce nothing, and the method returns false in that case.

The image name is set in LoadImageFile from the path's file name. A live picture has no file, so I'll clear the name whenever stateChanged fires and IsLive() is true. RecordMeasurement also passes an empty string when live, as a second guard. A new picture probably keeps whatever name it had until something clears it. That still needs a look, though the header comment promises an empty name for a new picture.

The trickier part is Burn On. The user may record with Ctrl+M and then burn, and that should give one row, not two. If they move the tool between recording and burning, the burn should give a second row. A plain "already recorded" flag would miss the move. So I'll keep a snapshot of the last recorded placement: the tool pointer, points, scaleX, scaleY and units. recordBeforeBurn compares the current placement with that snapshot and records only if they differ. It then resets the snapshot, because the burn ends that placement. The pointer comparison covers a different tool that happens to have the same points, and recordBeforeBurn does nothing unless a tool is placed. The command's enabled state requires a placed tool of a measuring kind, so Ctrl+M is greyed out otherwise.

Beyond this file, the header needs the signal, the member and the snapshot struct. The main frame needs the menu entries, the export command and a measurements bar fed by measured. Tests should pin down several things. Ctrl+M enablement should follow tool placement and kind. Each tool's values should land in the right columns, with the file name set for loaded images and empty when live. Record followed by burn should give exactly one row, record, move and burn should give two, and a plain burn should give one.